When writing raw audio into a linked AVI, every block of samples is copied twice on its way from the source to the file. It goes into our own buffer and then into the file's write buffer. For long recordings with large audio chunks that is wasted time. The samples should reach the file with only one copy, and the output must stay byte-for-byte correct.

Right now writeRawAudioBlock has source_.audioEntry fill audioBuffer_. It then passes that buffer to aviStreamWrite, which appends it to the sink, and the sink copies it into its write buffer before flushing. The fix is to ask the AVI layer for memory inside the sink's buffer at the spot where this chunk's payload will land, past the 8-byte chunk header. The source reads straight into that memory, and the same pointer goes to aviStreamWrite. The sink then sees that the data already sits at its write position and only advances its count. A room can be unavailable: the writer may be finished or failed, or the chunk may be larger than the buffer. In that case I fall back to audioBuffer_, so the old path still works.

The AVI side needs a chunk-room call that reaches the writer and the sink. The sink must be able to flush to make room, and it must send large appends straight to the file. A test should cover a minute of PAL periods, which spans many buffers, and ten-second periods, whose chunks exceed one buffer. It should check that the index matches the chunks, that the chunks come in the order 00db 01wb, and that the joined 01wb data equals the source PCM.